When watch publishes over MQTT, Ctrl-C or a SIGTERM can land on the publisher's background thread instead of the main loop. That cuts short its network waits and leaves shutdown untidy. Stop signals should always reach the main watch loop, and publishing should only end when that loop tells it to.

Today WatchPublishing::start creates a plain std::thread that calls running_->worker->run(running_->stop). The new thread inherits the process signal mask, so SIGINT and SIGTERM can be delivered to it. The kernel may pick any thread that does not block a signal. If the publisher thread takes the signal, its blocking network calls are probably interrupted while the main chain loop never sees the stop request. The publisher already has its own stop flag, which stop() presumably sets, so it does not need the signals.

I'll block SIGINT and SIGTERM with pthread_sigmask at the top of the thread body, before run is entered, and add <csignal>. Blocking them process-wide before spawning and restoring afterwards would also work, but that touches the main thread's mask, and keeping the mask local to the worker is simpler. A test should send SIGINT during watch with publishing active and check that the process exits cleanly through the usual stop path.